The parked-thread wait in TIdCustomTCPServer::WorkerLoop is laid out differently from how the project's formatter would write it. Reformat that statement so the file matches the house style and stays clean under a formatting check, with no change in behaviour.

In WorkerLoop, a thread that finishes a connection parks under activation.poolMutex if fewer than kMaxParkedThreads are parked. It waits on activation.work for up to kParkedThreadIdleSeconds, until activation.stopping is set or activation.queued is non-empty, and then either leaves or takes the front record. The logic is fine. The problem is only the layout: the wait_for call is split with the lambda body on its own lines, which is probably not what the formatter produces under the project's column limit.

I will let the formatter decide the shape. The result of wait_for goes to woken on a continuation line, and the predicate stays a one-line lambda as the last argument. The predicate, the timeout and the parked counter bookkeeping stay exactly as they are, so no test needs to change for this statement. The existing server tests and the new burst and reset tests still cover parking.